When a scoreboard restarts in the middle of a game and resumes it, the hall still announces that same game as the court's next one. The board then offers to load, at F7, the game it is already playing. That offer is confusing and risks restarting the match. A board resuming a game should not be offered that game again.

Today offerNextGame drops only a game equal to m_nextGameLoaded, the one last loaded from the hall. Everything else is stored in m_nextGame and shown. After a restart the board resumes its saved game, but nothing has been loaded from the hall yet. The hall keeps naming the court's game as its next until it hears of the final, so the board announces its own running game. I'll add a private isBeingPlayed check. It asks whether the game is past fresh and not yet Final, and whether the offer names the same two teams, either way round, compared against sideCaption for Home and Guest. When it matches, I record the game as m_nextGameLoaded and withdraw any shown offer. A repeat from the broker on reconnect is then dropped early.

I compare by teams rather than by the full NextGame, because a resumed game carries no time or preset to match. Swapped sides still count. Captions get trimmed; the helper belongs on NextGame. A fresh board, or one whose game has reached its final, is still offered the game. Tests should pin down a mid-game resume with the same teams, a swapped order, different teams, and a final game.